In the settings window, spin boxes look broken next to the other fields: their step arrows render badly or go missing. Also, a long path in a text field opens scrolled to its end, so you can't see where it begins. Both fields should be readable at a glance.

The stylesheet gives QLineEdit, QSpinBox, QComboBox and QPlainTextEdit the same rules: @surface background, @text color, a border with @radius corners, padding, and a thicker @focus border on focus. As I understand Qt, once a stylesheet sets a border or padding on a QSpinBox, the widget stops using the native drawing for its up/down buttons. Those buttons would then need their own sub-control rules, and here they have none. I could write full ::up-button and ::down-button rules, but that means supplying arrow images and keeping them in line with the theme. It is simpler to take QSpinBox out of both the base rule and the focus rule and let the platform style draw it. Spin boxes will no longer pick up @surface or the @focus ring, so I still need to check how they look next to the themed fields in each palette. The problem rule never listed QSpinBox, so nothing changes there.

The second issue is in SettingsWindow::AddText. The refresher calls setText, and that leaves the cursor at the end, so a long path is scrolled to show its tail. Setting the cursor position to 0 right after setText shows the start of the path instead. Editing is not affected, because refreshers only run when the settings are reloaded. A test should check that after a refresh with a path wider than the field, cursorPosition() is 0. I should also look at the spin boxes by eye.